When the preview's readability report flags a section as hard to read (for example, white labels on a bright button), it only names the problem and leaves the user guessing which colour to type instead. The report should suggest a nearby colour to try for each flagged section, as the numbers to type and as a hex code, once it has been confirmed. The same help should appear in the report on a finished skin, so both places give the same advice.

Right now make_preview measures each section's sample, prints "Done.", and goes straight to print_readability_report(colours), which says only what is wrong. The helper measure_sample_copy lives in this file's anonymous namespace. It copies a template sample into skindata\temp, applies the section command when the section is not 0 and, when global_adjust is 2, the global command, then reads the colour back with identify. Working out a colour to suggest needs exactly that same recolour-and-measure step, run on "Try" copies, and it has to happen outside this file. So I'm moving the helper into its own color/sample_copy module rather than duplicating it, and this file includes that module. Before the report, make_preview will call print_asked_and_shown and add_colour_help with a zeroed TemplateColour. report_skin_readability gets the add_colour_help call as well, so the skin report offers the same help.

Edge cases: if no tool output can be measured, the report has to say that no colour to try could be confirmed instead of printing an untested guess. The test should pin down a few things. The preview's own commands should stay first and unchanged. The extra commands should be recoloured "Try" copies in skindata\temp, with the sections in order. When the tool shows a colour that reads well, the offered "; try r,g,b (#HEX)" values should be the ones the confirming command recoloured with. Separately, the search for the nearest passing colour needs its own tests, including the case where no colour of the model passes.